The real-pointer test helper pulls in the preview page driver's header only to wait for a drag's drop. That ties a general pointer tool to one page's driver. It should wait on its own, still bounded by the shared event guard, so a lost drop cannot hang a test.

Today RealPointer::drag starts the `hand` timer to step the pointer, then calls waitUntil, which comes from PreviewPageDriver.h, until `released` turns true. That header is the only reason this file depends on the page driver. I could move waitUntil into a shared support header, but its exact semantics still need a look, and a drag only needs a simple loop. So I drop the include and write the wait here. A QElapsedTimer bounds the loop at dw::test::kEventGuardMilliseconds from EventGuard.h. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, which lets the drag's own loop and the timer ticks run.

If the drop never comes, the loop ends at the guard. Then, as before, `hand` stops, the filter on `widget` is removed, and the existing !released branch handles the failure. A test should check that a real drag still reports the drop, and that a missing drop returns false within the guard instead of hanging.